Some parts in the device list are marked as not fit for the standard AVR Tarvane adapter board (Standard_Board=no in their device file), such as the low-voltage RFA1/RFR2 parts. Today the programmer happily writes fuses, lock bits, Flash and EEPROM to them, or erases them, even though the board's 5 V supply and 12 V on RESET would damage the chip. We want every write, verify or erase on such a device refused before anything reaches the chip, with a message naming the part and telling the user to take it out of the socket.

Right now writeFuses, writeLocks and chipErase start filling session.CmdBlock and sending at once, whatever the device is. The same goes for the Flash and EEPROM operations. The device record already carries StandardBoard, so nothing has to be learned from the hardware. The gap is simply that no operation checks that field. I want the guard in the core operations rather than in the window's button handlers. That way the command-line path and any other caller of these functions get the same refusal. A check only in the UI could be bypassed by a caller I forget about.

I'll add one text function, unservedText, so the UI and the tests can compare against exactly the same words. I'll also add refuseUnserved, which returns false for a standard-board part. For any other part it shows the text through faces.information, sets the status to "Operation aborted." and returns true. Each operation calls it first, before CmdBlock is touched, so the log stays empty. In chipErase the check goes ahead of the confirmation question, so the user is never asked "are you sure" about something we will refuse anyway. The write and erase functions return Result::Aborted. Verify returns an empty result, and the EEPROM lane returns false. Reading the chip stays allowed: the window reads it and then warns once that the chip must come out.

I'm also passing a new informative text into chipErase's confirm, to carry the EEPROM note below the question. It defaults to an empty QString, so existing callers don't change. The tests should pin down three things for non-standard parts: the status is "Operation aborted.", the information text equals unservedText, and no blocks reach the simulator after clicking write fuses or erase.